The range-file converter only handles IPv4. It reads a CSV of inclusive start,end,country rows and writes the range file with ZZ gaps and a closing line. Nothing can produce the matching IPv6 range file from the registries' IPv6 ranges, so that file has to come from somewhere else or go stale. I want the same tool to convert an IPv6 source when it is given `--ipv6`, using the same flattening and gap rules. The per-country address counts file stays IPv4-only, and asking for it together with `--ipv6` should be rejected as a usage error.

Today main does everything inline. It checks for two or three arguments, opens the CSV, and runs parseRangeCsv, flattenRanges and makeIpDbLines into a std::vector<data::IpDbLine>. It turns a SourceError into a message prefixed with the source path. Then it writes the range file, optionally writes the counts TSV, and prints a summary of rows, disjoint ranges and lines. All of this is tied to std::uint32_t because the builder library only knew IPv4. That library now has BasicCsvRange/BasicIpDbLine templates, parseRangeCsv<Address>, and aliases IpDbLine6 for lookup::Address6, so the tool is the remaining piece.

I don't want to copy main's body into a second IPv6 branch. Instead I'll pull the shared part into a function template, convert<Address>, that takes the source and output paths and a vector of BasicIpDbLine<Address> to fill. It opens the file, parses, flattens, builds the lines, writes them, and prints the summary. Moving the summary inside means both families report it. It reports its own errors and returns false, and main maps that to exit code 1. The lines come back through the reference parameter because the IPv4 path still needs them for the counts file. Only parseRangeCsv needs the explicit template argument, since its default is std::uint32_t. flattenRanges and makeIpDbLines deduce the type from their arguments. The leading comment on the function says "returns the lines, or nothing". That is loose wording for a bool plus an out-parameter, and I should tidy it.

For arguments, I'll accept `--ipv6` only as the first argument and compare it with std::string_view. If it is there, I shift argc and argv so the remaining checks and indexes stay the same. The count check stays at three to four. With `--ipv6`, a fourth argument (the counts file) is a usage error. The reason is that countAddresses is only used for IPv4, and a 128-bit count would not fit whatever type it returns; I should confirm that before assuming it. The usage message gets a second line for the IPv6 form. Exit code 2 still means bad usage.

Edge cases: a file named `--ipv6` in the first position can no longer be a source, which I accept. Calling the tool with only `--ipv6` leaves argc at 1 after the shift and fails the usage check correctly. The IPv6 branch returns right after converting, so the counts code is never reached for it. The summary now prints before the counts file is written rather than after. That is a small ordering change in stderr, but a counts-write failure after a successful conversion still exits 1.

Testing for the tool itself is thin. The real coverage sits in the builder tests, which gain an ipv6 flag on ConversionCase and a convert<Address> helper. Those tests should pin down IPv6 output for gaps, a closing line, and the case of no rows. By hand I'd check four things: `--ipv6` with a fourth argument gives exit code 2, a bad IPv6 row reports its line number, an IPv4 line in IPv6 mode is rejected, and IPv4 output is unchanged.